The CSV contacts import builds each contact in one long function. It juggles seven separate name strings, a switch over every column role, and the Google-style phone number pairing. That makes the function hard to read and risky to extend. I want it split into clear steps, with every imported contact coming out exactly the same as today.

Today `Layout::contact` declares `name`, `given`, `middle`, `family`, `fileAs`, `nickname` and `organisation` as locals, plus the labels and numbers. It walks the columns and switches on each role, and each name role calls the same first-filled-in lambda. I'll keep a row's values in a private `Values` struct and index the name parts by role in an array, so one branch (`role <= Role::Organisation`) replaces seven cases. That relies on the enum order, with the name parts first and `Organisation` last, so I'll say so in the comment on `Role`. Anyone adding a role later has to keep that order.

The gathering moves into `gather`, which probably returns a refusal message as an optional. The Google label and value pairing goes into `gatherGoogleNumbers`, declared next to it, and `gather`'s optional return means the header needs `<optional>`. A test should check that the first filled column wins when two share a role. It should also check the name fallback (whole name, then given, middle and family joined, then file-as, nickname, organisation) and that Google numbers pick up their labels.